The print server cannot read every page that reaches it. Older writers leave out the last comma of a colour line, as in "CHANNEL,0,0,0,255". The strict parser then takes the last value for a name. Lines with stray numbers, out-of-range values or an unknown colour type are refused outright, where the server should read them the way it always has and log what it adjusted.

Separately, parsing and then formatting is not stable for names that contain a line break or for numbers with more decimals than the formatter writes. A parsed line should format to text that parses back to the same item.

Today parseColourValues and parseTextValues are strict. parseNumber accepts only blanks, an optional minus, digits and an optional point with digits, and the Number it returns keeps the form it found. formatFixed clamps any precision to 50, so a number parsed with sixty decimals formats to fewer digits than it was read with. Formatting and parsing it again then gives a different style, and the round trip breaks. Names are similar: the formatter cuts a name at a line break, but the parser keeps the rest, so the two disagree.

To fix the round trip, I make parseNumber round to the most decimals the formatter writes. For that I move the private kMaxPrecision in the platform number code to a public kMaxFixedPrecision, so both sides share one limit. A text and a name also end at their first line break, as the formatter already does.

For the print server I do not loosen the strict parser, because writers and validation rely on it refusing bad input. Instead I add a separate reading that returns the item plus notes for the debug log. It reads a number as its leading part, the way the C library does, holds colour values and Lab components to their ranges, and marks an unknown type as uncoloured rather than failing. It still refuses missing fields, positions and sizes beyond kMaxLength, and more than kMaxInkValues values. The missing-comma case is ambiguous without context, so the reading takes the printer's channel count. For SPOT and CHANNEL, a final numeric field counts as a value only when it lies within the first `channels` fields after the type. The same line with three channels keeps "255" as a name.

The tests pin down several things. Lines with line breaks and overlong decimals must parse, format, parse again to an equal item and format to the same text. The channel cases must cover: four versus three channels, the writer's trailing-comma form, names that start with a digit such as "3M Blue", an empty SPOT, and clamped or skipped values with the exact number of notes each produces.